The preferences requester and the batch-conversion requester each carry their own private copy of the same small window-building helpers. One appends a member to a group and records a failure, the other builds a labelled button with an even weight. The copies have already drifted: one takes a catalog id and user data, the other a plain label and no user data. I want both windows built from one shared set of helpers so that a fix or layout tweak lands once. The windows should look and behave as they do now. Lines running past the column limit in the touched code should be rewrapped too.

Today the preferences window's setup, Qz__PrefsSetUp, relies on two file-local helpers. Qz__Add takes a parent, a member and an ok flag. If the member is null it clears ok; otherwise, if there is a parent, it sends kGroupAddTail; either way it returns the member. Qz__Button creates a "Button" with user data, an object name and a weight of 100, then puts a catalog-string "Text" child inside it through Qz__Add. It clears ok if the button itself could not be made. The batch requester has its own Qz__Add with the same body and a Qz__Button variant that takes a ready label and sets no user data. That is two copies of the same idea, already diverging.

I want one shared header under requesters that both windows include, with a member-adding helper and a labelled-button helper in the qz::requesters namespace. Each file pulls them in with using-declarations inside its anonymous namespace, so the call sites stay short. The button helper should take a plain label string, an object name and user data. It should not take a catalog id. That fits the batch window, whose labels are not all catalog strings, and the preferences window just wraps its ids in Qz_CatalogString at the call. Adding a catalog-id overload would recreate the split I am trying to remove, so I am not doing that. The argument order becomes label, name, user data, so each of the three buttons needs its call rewritten with care, keeping kPrefsSave, kPrefsUse and kPrefsCancel paired with "Save", "Use" and "Cancel".

The failure handling has to carry over exactly, because the setup code depends on it. It calls many adds in a row and only checks ok at a few points, then returns false and leaves disposal to the window. So the shared add must still clear ok on a null member and still skip the add on a null parent without crashing. A null parent happens when an earlier group failed but the code kept going. The button helper must still clear ok when either the button or its text child is missing, and it must keep the weight of 100. The old comment explains that equal weights split a row evenly, while the default weights push the last button out. When I write the shared header I want it to keep that behaviour and that note. The batch file's rows also pass kRootSetWeight explicitly, and I have to leave those alone.

Beyond the two setup functions, the batch file's Qz__Row helper also goes through the shared add. Any other requester with its own copy of these helpers should probably be checked and moved over too. I have not confirmed which ones exist.

While I am in these files I also want to rewrap the lines that run past the column limit: the undo field creation, the button assignments and the notify loop here. The same kind of rewrap applies to the progress display call in the batch code, the TIFF options code and the batch path helpers. The prefs layout accessors can share an indexing helper too. None of this should change behaviour.

A test should build the preferences window and check a few things. The pages hold a general and an undo group. Each check box and the numeric undo field exist. The three buttons carry the right names, user data and equal weights, and pressing each one reaches Qz__PrefsButton. It should also force object creation to fail at different points and check that setup returns false without crashing on the null parents that follow.